Loading a city's priority detectors takes too long. Every line-zone detector strokes its band right away and assembles its full zone path while it loads, even though most detectors are never drawn up close, hit-tested or read. The band and zone path should be built only when something first needs them. Loading should get cheaper, and drawing, hit-testing and the public zone-path and band accessors should give the same results as they do now. Bounds and geometry checks must stay correct before that first use, including the plugin's "has no geometry" warning.

Right now buildLineZone does all the heavy work while the detector loads. It thins the world-plane points into a QPainterPath centre line, stepping by MinCentreLineStep and always keeping the last point. It runs a QPainterPathStroker over that line at m_bandWidth and copies every stroke element back through worldToGeo into m_band. Then it joins the start circle, end circle, band and arrow head into m_zonePath, and it takes m_bounds and m_zoneRect from that path. The stroke is the expensive part, and every line-zone detector pays for it even if it is never drawn wide enough to show a band, never hit-tested and never asked for its path. The paint code already falls back to the centre-line polyline when bandPixels is under 1.0.

My plan is to keep the thinned centre line, in world coordinates, in a mutable pending vector, and to stroke it only on first demand through a const makeBand(). makeBand rebuilds the centre line, clears and squeezes the pending vector so that later calls do nothing, then builds the band and assembles m_zonePath. The callers that need the geometry are zonePath(), band(), shape(), and the band branch of paintContent. The accessors move out of the header so they can call makeBand first. The pending line and both paths become mutable, since makeBand runs on const paths. I choose this over caching a stroke of the geo-plane polyline because the band has to stay a world-plane stroke that is mapped back, so the pending data must be the world points.

Bounds are the hard part. buildLineZone has to set m_bounds and m_zoneRect up front, because boundingRect() is used before anything is drawn, and it can no longer read them from the zone path. I take the band's extent from m_centreLine.bandBounds(m_bandWidth): the centre line's bounds grown by the band's reach, a little more than the stroke itself. I join that with the circles' bounding rects (their control-point rects for m_zoneRect) and the arrow head's bounds, then add the check-in square and m_weightRect as before. The result may be slightly larger than before, never smaller, which is right for a bounding rect. The isFiniteRect check on m_bounds still decides whether the zone counts as valid. I save the pending line only when that check passes, so a rejected zone leaves nothing behind to build later.

hasGeometry() can no longer rely on m_zonePath.elementCount() alone, because a freshly loaded line zone has an empty path. It should also return true while the pending line is not empty. clearZone has to clear the pending line too, or a rebuild could later stroke a stale band into a zone that was just reset. Outside this file, the plugin's check after a geometry response uses d->zonePath().isEmpty(). That call would now build every band eagerly, so it changes to !d->hasGeometry(). Other callers of zonePath() or band() still need a look, since each one now triggers the build.

A few edge cases need care. A line zone that is never drawn at band width or hit-tested keeps only its point vector. makeBand must leave sector zones alone, and it does, because their pending vector is always empty. Reading m_band directly anywhere other than the paint branch would skip the build, so I want paintContent to call makeBand right before it draws the band. m_bandWidth is set in buildLineZone before the pending line is stored, so the deferred stroke uses the same width as before.

Tests should check several things. For a line zone, hasGeometry() is true straight after loading. band() and zonePath() are non-empty once called and match what eager building produced, apart from the extra band reach in the bounds. boundingRect() contains zonePath().boundingRect(). clearZone followed by a rebuild leaves no stale band. The "has no geometry" warning still fires only for detectors that really have no geometry.